The test suite has grown checks that do not belong where they sit, or that repeat what other tests already cover. The wanted outcome is a leaner suite with one clear purpose per test. Here that means the scene-use warnings test should check only its warnings.

The `SceneUseWarnsOfSizeAndTooFewFrames` test first checks that `SceneUseWarnings` returns one warning for too few frames, then two once the frame height is also halved. It then looks up "item.dat" with `FindSceneUse` and asserts that its `textureSize` differs from kone's. That last assertion has nothing to do with warnings. It pins a data fact about two scenes, so it would fail for reasons unrelated to the test's name. It also does not help the warning counts, because they are computed only against kone. I am dropping it rather than moving it into a new test, since a difference between two table entries is a property of the data, not a behaviour.

The same pruning is going on in the other test files: stray spot-checks after table loops are dropped and overlapping tests are merged. So this fits the pattern. After the removal the test still pins both warning counts, 1u and 2u. Nothing else in this file needs to change, and I should quickly check that `FindSceneUse` is still used elsewhere in the file before assuming it is.